Several lines in the Windows process runner exceed the project's line-width limit and are wrapped inconsistently. The same drift exists across the other sources and tests. Bring them into line with the project's formatting rules so that a format check passes and later diffs stay focused on real edits.

In run_program, two statements do not follow the project formatter's layout. The WriteFile call inside the input-writing loop splits its arguments at a different point than the formatter would choose. The assignment to result.seconds, which computes a steady_clock duration, runs past the column limit on one line. Behaviour is fine. The layout simply drifted from what the formatter produces. The POSIX runner, the simulator tests, the pty port and the progress-line code show the same pattern.

I'll take whatever wrapping the formatter produces rather than reflowing by hand. Hand-wrapping would only drift again. Nothing semantic changes: the loop condition, the handle closing and the result fields stay identical. No new test is needed. Probably the clearest check is that the existing tests still pass and a format check reports nothing left to rewrite across the tree.